Right now, dropping or browsing a .zip, .7z or tar archive into the window puts the archive's own name in the file field. No command accepts that name, so nothing can be done with it. The window should look inside the archive and pick the image there, so people can work on archived images without unpacking them first. Commands that cannot read archives should stay disabled.

Right now split_input_path splits a chosen path into a folder and a file name, and the window shows that file name unchanged. When the path is an archive, the field holds something like "game.7z", which matches no format row, and the command buttons go by that extension. I want a helper beside split_input_path that takes a path and checks two things: is_archive_name says it is an archive, and QFileInfo says it is an actual file. If both hold, it lists the archive's images through archive_images. The extensions it asks for are those of every format row that has commands. The picked entry is the first image, and the field text is the archive's file name plus the remainder of the ARCHIVE/ENTRY path after the archive path. For a path that is not an archive it returns nothing. For an archive that holds no image, or cannot be read, it returns a pick with zero images, so the caller keeps the plain name.

The dialog then uses this from both browse and drop. It logs a line when the archive holds more than one image, and it disables any command that does not read archives. QDir::setCurrent has to keep using the real folder and file, not the text with the entry appended. Tests should pin down three cases: a non-archive gives nullopt, an empty or unreadable archive gives zero images, and a multi-image archive gives the first entry's "name.7z/Entry.iso" text along with the image count.